Editor is carrying too much. Besides files, the view and sound work, it also holds all of the settings work itself: loading and saving the options file, the language switch, toggling options and zoom, tidying the recent files, and reading and writing the quality file. The settings work should move into its own part of the editor, next to the other command groups. The menu table and the tests then reach it through the editor. The program should behave exactly as it does today.

Right now Editor has saveSettings, switchToDutch, switchToEnglish, toggleOption, toggleZoom, rememberRecentFile and tidyRecentFiles as public members. The private members switchLanguage, reportSettingsNotWritten and the settingsFailureShown_ flag back them up. startUp reads audio.dat directly through readSettingsFile and falls back to defaults with the documents folder as lastDir. shutDown writes quality.dat inline. This is the only command area still built into Editor. Desktop, view, generators and the others each already have their own class that is owned by Editor and built with the ports and folders it needs.

I'm moving all of it into a SettingsCommands class. Its constructor takes the editor, the dialogs port, the view port and the folders. Editor keeps it as settingsCommands_ and exposes it as preferences(). I'm not calling the accessor settings(), because that name already returns the Settings data. startUp and shutDown then delegate to loadSettings, readQuality, saveQuality and the rest. The "said once" failure flag moves along with the settings writes, so the settings-failure message still shows only once. Save failures for both the options and the quality file still have to go through that one path.

In the command table I'm adding an onSettings template that mirrors onView. MMzoom, MMeng and MMned use it, and optionItem calls preferences().toggleOption. Tests that call switchToDutch, switchToEnglish and toggleOption need to go through preferences(). The existing tests should still pin down the behaviour: the options file written on first start, language and quality kept after a restart, and a blocked settings folder reported exactly once.